The default pixel limit of 67108864 pixels is too low. Wide BMP files such as wide4.bmp and wide24.bmp cannot be opened by pelko unless the user raises PELKO_MAX_PIXELS. The default should be high enough that such images, and others of similar size, open without any setting.

Right now the pelko test that shows wide4.bmp and wide24.bmp only passes because it sets PELKO_MAX_PIXELS=100000000. Its comment says both images lie beyond the default limit. I am raising the default read limit to 104857600 pixels, which is 10240×10240. After that, the test should run pelko with only QT_QPA_PLATFORM and PELKO_EXIT_AFTER_FIRST_PAINT set. It should still expect exit code 0 for each file. I will drop the comment, because it would no longer be true.

Several other tests embed the old number in their messages, so they must follow. The pelkoconv too-large messages and the warning for an invalid PELKO_MAX_PIXELS must now say 104857600. The PNG over-limit case needs a header just past the new bound, so 8193×8192 becomes 10241×10240. The BMP and JPEG refusals only need the new limit text, because their dimensions are still far over it. Newer tests can refer to kDefaultMaxReadPixels and avoid repeating the literal.